Town orders from the player's screens change the world directly in UI code, and each one keeps its own books. Moving soldiers between a town's reserve and a general adds to the town's soldier total even when the town is not the general's King's, and never touches his corps. Selling or buying food leaves the King's money total stale. Rewards have no upper bound. All player town orders, and the simulation's own fills and empties of a general, should change the world one consistent way. A refused order should change nothing.

In this file, FillGeneral and EmptyGeneral record the soldier count before `w_.RecomputeGeneral(id)` runs. They then pass the difference to a file-local `ApplySoldierChange`. That helper returns early when the delta is zero or the general is not `kStatusServing`. It adds the delta to the town's total only when the town has a nonzero `kingId` equal to the general's. It adds to the King's total when `FindKing` finds him, and to the total of the corps that `CorpsOf` finds by scanning every corps's general slots. Each total is clamped at zero. That is the right rule, but only this file can use it. The town screen's MoveToGeneral and MoveToReserve keep their own weaker version.

Copying the helper into the UI would leave two rules that could drift apart. So I am moving it onto Simulation as `AddSoldierChange`, next to the new town orders (soldier moves, reward, food trade) that will call it. `CorpsOf` goes with it. Here the two calls become member calls, and the free helpers are deleted. Before I delete `CorpsOf`, I still need to check that nothing else in this file uses it. The member must keep every condition exactly: the early return on zero delta or a general who is not serving, the town check on a nonzero, matching King, and the clamp at zero on all three totals. The screens then only turn a refusal into a notice, for example on `kGeneralFull` or `kReserveFull`, and show the amount.

Tests should cover a serving general in a corps, stationed in a town of another King. Filling him should raise his King's and his corps's totals but not the town's. Emptying him should lower them without going below zero. A general who is not serving should leave every total unchanged.